The folder browser offers no way to jump back to the home folder or to see and enter the current folder path directly. Users have to click through the tree instead. The browser should gain a home shortcut and a path field. Both should be positioned and looked up like every other main-window control.

Right now MainWindow::CreateControls fills controls_ from the browser's tree, file list and three add buttons. Each is keyed by the integer stored under kControlIdProperty. ApplyLayout later places widgets by looking them up through Control(id), so any widget left out of controls_ never gets geometry. The browser pane is gaining a home button and a path field with the ids kIdHomeButton and kIdFolderPath. Those two need to go into the same initializer list. The home button is probably a QToolButton, which is why its header needs including here. I'm choosing to register them in that existing loop rather than call setGeometry on them separately. That keeps the layout table as the one source of truth and lets the new content-fitting step measure them through Control(id).

This only works if the pane sets kControlIdProperty on both new widgets, and that still needs a check. WindowLayout::Controls also needs placements for the two ids, or they will be registered but never sized. A test should look up both ids after creation. It should confirm each maps to the pane's widget and has a non-empty geometry once the window is laid out.